In pipe mode, a "*word" line that adds to the personal dictionary should either store the word exactly as written or refuse it. A word with a digit or a leading hyphen should be refused with a message naming the word and file. Hyphenated words like "Kot-ek" must still be stored.

When a "*word" line arrives in pipe mode, the word goes to the personal dictionary given with -p. The test expects "abc" not to end up stored from "*abc1", so the current path probably reduces the input to its letters or to a prefix and writes that. The user ends up with an entry they never typed, and nothing says so. I want each word checked as a whole. If it is fine, it is stored unchanged. If not, nothing is stored and a message goes to stderr, while the run continues and still exits with status 0. The message names the word and the dictionary path and gives the reason: "only letters and the hyphen can be stored" for a digit, and "a word starts with a letter" for a leading hyphen.

I am validating rather than normalising. Silently cleaning the input is exactly what causes the surprise now. The hyphen has to stay allowed inside a word, because a compound like "Kot-ek" is legitimate. Where the other pipe commands read the word, and whether they share this path, still needs a look. The test should pin down several things. Both messages appear with the full path. "Kot-ek" is stored. "abc" is absent. The exit status stays 0, so one bad line does not abort the session.